Every search step, every select and every presence check does its bus reset as a separate exchange with the adapter, before the search pass or the match-ROM block goes out. On adapters that could send the reset together with what follows, this costs an extra round trip on each of the most common operations, which slows enumeration and device access. The reset should be able to travel with the search pass or the select block, so an adapter that can combine them does. Behaviour must not change: a shorted bus still raises the same error, and a missing presence pulse still returns false.

Today `SearchStep`, `select` and `isPresent` in `DSPortAdapter` each call `m.Reset()` themselves. They check for `ResetResult::Short`, where they throw "the 1-Wire bus on … is shorted", and for `NoPresence`, where they return false. Only then do they call `SearchRomPass` or send the match-ROM block with `Block`. `SearchRomPass` starts straight with `TouchByte(command)`. Because the reset and the following traffic are separate calls on the `BusMaster`, no adapter can join them into one exchange, even one whose hardware could do it cheaply.

The fix is to give the bus master whole units of work that begin with a reset. `SearchRomPass` will run the reset itself, store the outcome in a new `reset` field of `SearchPassResult`, and return early without sending the command unless it sees `Presence`. For select I add `ResetAndBlock(data, length)`. Its base form resets and sends the block only on presence, so existing adapters behave exactly as before, and an adapter that can combine the two can override it. I considered a general "batch" interface, but these two operations cover the hot paths, and each has a clear result to return.

In `select`, only the standard-speed path can use `ResetAndBlock`: `kMatchRom` plus the eight ROM bytes go into one 9-byte buffer, a short throws, and otherwise the method returns whether the reset reported `Presence`. The overdrive path cannot be folded in, because `kOverdriveMatchRom` must go at regular speed and the ROM id at overdrive speed, with a speed change between them. That path keeps its own `SetSpeed(Regular)` and `Reset()`. I will restructure it so that any reset other than `Presence` first restores overdrive speed, then throws if the bus is shorted and otherwise returns false. The old code restored speed in both cases too, so the caller's speed is still left as it found it.

In `SearchStep`, the retry loop of three attempts still resets once per attempt, because the reset now happens inside each `SearchRomPass` call. After the pass I check `pass.reset` for a short and throw, and treat `NoPresence` the same as `pass.lost` by returning false. `isPresent` gets the same treatment: throw on a short, and return true only when the reset saw presence, the pass was not lost, and the ROM matches. The order changes slightly: the path for a search step is now built before the reset. That is harmless, because building it touches no bus state.

Several other places probably need updates. `SearchPassResult` needs the `reset` member, and its default should not look like presence, in case an override returns early. `ResetAndBlock` needs a declaration in `BusMaster`, probably virtual so adapters can specialise it. Any other caller of `SearchRomPass` that still resets first would now reset twice, so those callers need a look. So do adapter subclasses that override `SearchRomPass`, because they must now perform and report the reset themselves.

Tests should use a fake bus master that records calls. They should check that a search step or presence check issues exactly one reset per pass and sends no search command when there is no presence. A short must raise the bus error in all three entry points. A standard-speed select must send one 9-byte block starting with `kMatchRom`, and send none when there is no presence. An overdrive select must still send the command at regular speed and the ROM id at overdrive, and must end at overdrive speed after a failed reset.